The status bar has one lasting-notice label, but only the settings page can put a notice there today. It does so by showing text and later withdrawing it only if that text is still shown. The link's lasting state, such as having no connection or an address search in progress, never shows up as a notice. Several sources need to share that one notice spot. Each should be able to raise and clear its own notice without wiping out another's, and the newest notice should be the one shown.

Right now the header offers ShowNotice and WithdrawNotice on the bare notice QLabel. The settings page's queued-write notice calls one or the other depending on `shown`. WithdrawNotice compares text, so it works for a single source. It breaks once a second source wants the label: a withdraw from one could leave the other's text stale, and nothing remembers the earlier notice when a newer one goes away. The fix is to give the label an owner that keeps notices under keys and shows the newest. StatusPanels gains a `notices` pointer alongside `notice`, CreateStatusPanels fills it, and MainWindow keeps it as notices_. The settings page then sets its text under "queued write", with an empty string to clear, instead of calling WithdrawNotice. That function goes away. ShowNotice stays for plain label use.

For the link's lasting state to become notices, ShowLinkStatus also needs the LineController, so its signature gains a `const LineController&` and MainWindow passes `*line_`. I forward-declare LineController and NoticeBoard here. Tests should check that two keys can coexist and that clearing the newest one brings back the older one. They should also check that an empty text hides the label and that the link's notices track connection changes.